Paged reports can show `SumPage(n)` and `SumAll(n)` in a page's cells, but they have no carried-forward figure. Accountants need "承前页" (the total brought forward from earlier pages) and "过次页" (the running total carried to the next page) on multi-page vouchers. Both should be usable as `SumBefore(n)` and `SumThrough(n)` in cell text.

Separately, a cell's QR-code setting is dropped when the cell is copied to the runtime page, so QR codes never print.

Today PageText uppercases the first nine characters of the cell text and checks for "`SUMPAGE(" or a "`SUMALL(" prefix. It picks m_pageSums or m_totals and passes a bool to EvaluateSumText. Two more names would turn that prefix chain into four fragile, length-dependent checks. A bool also cannot tell four kinds apart. So I'll recognise the function once, in a SumFunctionOf helper that returns an optional enum. I'll choose the sums from that and pass the enum itself to EvaluateSumText, which must then take the enum in place of the bool. Page reads m_pageSums. Before reads a new m_totalsBefore, holding only rows from earlier pages. All and Through both read m_totals, which includes this page's rows.

Whatever finishes a page must copy m_totals into m_totalsBefore at the page break. That still needs a look, as do the header comment and the code that sets m_firstSumAllLine. Tests should cover a three-page report: SumBefore on page 1 is zero, and on page 2 it equals page 1's SumPage. SumThrough on any page equals that page's SumBefore plus its SumPage. Mixed-case names should still match. The same pass adds one line to FillCell so it copies QrCode with the font.